Each Execute call fixes its error-context description (the text naming what was being run) when the call starts, even though most calls succeed and never report an error. This is wasted work on the common path and ties the description to whatever it was at the start. The description should be produced only when something actually needs it. Every error Execute raises must keep exactly the message, error number and source it has today, including errors from preparing, stepping and releasing the savepoint, and the description must stay as informative as it is now.

In this file, every throw site in Prepare, CheckOptions and RunAction reads `who.context` directly as a data member of the Subject passed in. That covers MakeError for over-long text, empty text, trailing text, transaction statements, read-only statements and bound parameters, plus EngineError after prepare, step and release. The same member is also passed to `conn.ExecFixed(kBegin, ...)` and `conn.PrepareFixed(kRelease, ...)`. Since it is a plain member, whoever builds the Subject has to fill in the description before any of this runs, whether or not an error ever happens.

The need is to delay that work. I am reshaping Subject so the context comes from a call rather than a stored field. Subject is defined elsewhere, so this file only has to switch every `who.context` to `who.context()`. Nothing else about these sites changes: the error numbers, the `who.source` argument, the message texts and the Undo handling in RunAction all stay as they are.

I could instead keep the member and make it cheaper to fill, for example by storing a view or a pointer to the caller's text. That still forces every constructor of Subject to prepare something up front and makes lifetimes fragile. A call on Subject lets the formatting happen at the point of failure and keeps the call sites uniform. The cost is that the call sites must change, and this file is where most of them are.

There is one detail I want to be honest about. Not every use is on an error path. When NeedsSavepoint is true, `ExecFixed(kBegin, ...)` and `PrepareFixed(kRelease, ...)` receive `who.context()` on the success path too, so the description is still produced for savepointed statements. If that matters, those two helpers could later take the Subject itself, but that needs a look at Connection and is outside this file. I also need to check what type `context()` returns and what ExecFixed, PrepareFixed, MakeError and EngineError accept. If `context()` returns a std::string by value and a callee takes a string_view, the temporary lives only until the end of the full expression. That is fine for an immediate copy, but wrong if any callee keeps the view. For the `Error e = EngineError(...)` in RunAction, the Error probably copies the text, but I should confirm that.

Other callers of Subject elsewhere in the project will need the same change, and the Subject definition itself changes. The compiler will flag every remaining `.context` access once the member goes away, so none can be missed silently. I will leave the places where Subject is built until I have seen them.

Tests should pin down that each error path still reports the same error number and a context text identical to before. The cases are: SQL longer than INT_MAX where feasible, empty or whitespace-only SQL, two statements in one string, BEGIN/COMMIT text, a SELECT passed to Execute, a statement with a parameter, an unknown option bit, a constraint failure during step, and a deferred constraint failing at RELEASE. A further test should check that a successful Execute with no savepoint does not build the description, if Subject can be observed for that.